The scaling benchmark runs several simulated devices at once and measures memory and GUI-thread CPU with the service page's log either enabled or disabled. In both cases the log is out of view, and lines held back for a hidden log are not written into it. So the benchmark never measures what it costs when a technician actually watches the traffic on the service page. That cost is the one that matters when the log is open. I want the benchmark to also cover a device streaming at full rate while its service-page log is in view.

Right now `startMeasurements(bool log)` sets `checkBoxLogEnable` to the flag and then calls `handleDataTab()` on every screen. That starts the voltage measurement with the data page showing. `BM_Scale` reads its second argument as a bool and reports it as a 0/1 `log` counter. The runs cover 1, 2, 4 and 8 devices with the log on, plus 8 with it off.

The gap shows in `R58SubScreen::flushLog`. It returns early when `m_pendingLog` is empty or the log widget is not visible, so hidden lines only pile up. With the service page never opened, the benchmark measures the buffering and not the writing into the `QPlainTextEdit`. That writing path is being reworked to use `appendPlainText`, with follow-the-newest-line behaviour, in place of a manual cursor insert plus explicit scroll-bar handling. I want a number for it under a realistic line rate, not just a unit test.

The second argument therefore becomes a three-way mode rather than a flag: disabled, enabled but out of view, and in view. I give these named constants so the `BENCHMARK` argument lists read clearly. The counter then reports the mode directly. The checkbox is checked for both the enabled and the in-view modes.

For the in-view case, switching to the data page and then to the service page is an obvious option, but it is not how a technician works. It would also briefly run the data page's own start-up. Instead I open the service page with `handleServiceTab()` and start the measurement from there by firing `StartVoltageMeasurement` on the screen's USB component through `getUSBComponent()->fireModelAction`. That needs the USB component's header included. One thing still to check is that firing the action from the service page really drives the same streaming as the data page, so the frame rates stay comparable.

I add the in-view run only for one device, placed first. The main window presumably shows one device screen at a time. Extra devices would then be out of view anyway and would only repeat the enabled-but-hidden case. The header comment gains a few words saying the log may be disabled, enabled, or in view. The rule of one device count per process through `--benchmark_filter` still holds. With the new argument values, a filter like `BM_Scale/1/` now matches two runs, so anyone running one case at a time should filter on the full pair.

The benchmark is not a pass/fail test. Its value is comparing `gui_cpu_percent`, `rss_mib` and `frames_per_s` between the `{1, in view}` and `{1, enabled}` runs, and frames per second should stay near the line's full rate. The behaviour the rework must keep belongs in the service-page unit test. After large batches of lines, the vertical scroll bar should sit at its maximum. Once the reader scrolls back, say to value 10, further batches should leave it at 10 while the maximum keeps growing.